The message box code and the start window's menus each keep their own copy of the same helper. It tracks a key pressed but not yet let go, so that its release is swallowed and never reaches the next input box. The behaviour should stay as it is, but live in one shared place so the two copies cannot drift apart.

Today the message box module has OffeneTaste and the start form has MenueTaste. Both are QObject event filters that store the key of each KeyPress and clear it on a non-autorepeat KeyRelease. Afterwards each caller checks for a nonzero key and passes it to ereignis::verschluckeLoslassen. The start form also resets the stored key with std::exchange, but the message box does not. So the copies already differ slightly. I'll put one class, GehalteneTaste, in the ereignis header next to verschluckeLoslassen. It gets a verschlucke() method that does the check, the reset and the hand-off in one step.

The parent-taking constructor has to stay, because the form allocates the filter with this as parent while the message box keeps it on the stack. Both callers drop their local classes and the now unused QKeyEvent include, and the start form also drops its utility include. The ereignis source gains utility for std::exchange, and the header needs QObject.

A test should pin down three things. A key still held when a box closes or a menu item fires has its release swallowed. A key already released is not. Calling verschlucke twice hands off the key only once.